When someone edits the rich-text memo from the context menu's edit action and confirms saving, the row may already be deleted or held by another workstation. Today the refusal escapes as an exception out of the menu action. The editor window is left behind, and the control still reports that changes were saved. The user should instead see an error box explaining the conflict, and the field should keep its previous content.

Right now `Editar` runs the editor, and if `GuardarCambios()` is true it sets `GuardadoCambios = true` before touching the dataset. It then calls `ds->Edit()` and `SetBytes`, and only after that deletes the editor. If `Edit()` throws (for example a `ConflictError` from a `BeforeEdit` hook), the exception leaves the menu handler. `GuardadoCambios` is already true even though nothing was stored, and `delete editor` is skipped, so a `TfklEditor` child stays around. I want to read the answer and the RTF into locals and delete the editor straight away, so it is released whatever follows. Then I return early if the user declined.

The unbound case, with no field, just reloads the RTF into the document and marks the changes saved. That path does not go through the dataset. For the bound case I wrap the Edit/SetBytes step in `Guarded` from core/guard.h. `GuardadoCambios` takes its boolean result, so it stays false when the write is refused. My expectation is that `Guarded` catches the error and shows it in an error box. I am not rewriting the message handling inside this widget. The test forces `BeforeEdit` to throw and answers Yes to the save question. It should expect two messages, the second an error icon with the conflict text, with no exception escaping, `GuardadoCambios` false, the dataset back in Browse, the memo text unchanged, and no editor children left.